Reading a scanline image into any layout other than the file's own makes OIIO convert through a buffer of 64 MB, even for tiny pictures. Reads should use memory in proportion to the image and report a clear out-of-memory failure. The tests must cover files whose data window does not start at row zero.

Today readImage calls in.read_image for every request. When the requested type or strides differ from the file's layout, OIIO converts through a large internal buffer, and that memory is claimed however small the picture is. I plan to read scanline files in bands instead: each band holds about 1 MB of the file's own rows, gets converted with OIIO::convert_image, and goes straight into the target. Tiled files, files with per-channel formats and reads already in file layout keep the plain read_image path. If the band cannot be allocated, the read should report kNotEnoughMemory and not claim the data is damaged.

read_scanlines takes absolute row numbers, so each band has to be offset by spec.y. A file whose first row is not zero would otherwise fail or read the wrong rows. For that reason the test helper writeWithOIIO needs an originY parameter, defaulting to 0 so existing callers are unchanged, and it should set spec.y from it. The tests should check three things. A nonzero-origin file must decode to the same pixels as the pattern. A picture taller than one band must read correctly across band edges. A converting read, for example 16-bit data into float, must match a direct read.